When the backup or field-record procedure refuses a collection record with a negative answer, the server treats it as a database failure. The error is logged as a failed function call and the store is retried, so one refusal becomes several failures before the collection is abandoned. An answer of -3 ("store it again") gets exactly the same treatment. A refusal should instead be taken as an answer: nothing of the frame is kept, and the collection ends at once with the refusal code logged. Only -3 should be retried. The terminal and the database connection should carry on normally afterwards.

Today `store_records` runs each record of a frame through `call` inside one transaction, all within `with_context`. When the procedure hands back a negative `ret`, the lambda sets `r = -1` and an error text of "registro recusado", rolls back, and returns the failure to `with_context`. `with_context` probably logs that the way it logs any failed call and treats the context as having failed. `store_records` then collapses everything to -1. In `collection_record`, any nonzero result bumps `cs.retry` and stores again, up to `kStoreAttempts` (5), before logging "registro de coleta nao gravado" and going to `collection_abort`. So a record the database deliberately rejects is retried as if the connection had broken, and the -3 "ask again" answer cannot be told apart from a hard refusal.

The root cause is that a refusal travels the error path. The lambda's return value is what `with_context` judges, so I keep the answer in a captured `refused` variable and leave `r` alone. The loop stops at the first refusal and the frame is rolled back. The lambda returns the non-negative `r` from the rollback path, so the context is handed back good. After that, `store_records` logs "%s: registro recusado pelo banco (%d)" and returns the answer itself. A result of -1 is still returned when the call itself fails. I could fold the answer into `r`, but then `with_context` would see a negative value and count a failure, which is the thing I am removing.

The truncation check lives inside the lambda now, so a malformed record also counts as a database error. I move it into a pass over the buffer before `with_context`. It logs "registro truncado" and returns -1 without taking a context or opening a transaction. Any frame with a bad record is now rejected before BEGIN. The existing `ACollectionRecordTooShortAbortsIt` test should still abort, but I should confirm it does.

In `collection_record`, only `rc == -3` keeps the retry loop, still capped at `kStoreAttempts`. Every other nonzero result aborts immediately and logs "Comando %02d: registro de coleta nao gravado (%d)". The procedure answering -1 and a real failure both land on that path, which is acceptable because both end the collection. The header comment for `grava_bloco_pend_smart` and `grava_bloco_backup_smart` needs to describe the new return values. `grava_bloco_pend_smart` shares `store_records`, so its callers now see negative codes other than -1. I still need to look at whether any of them test for exactly -1.

The test should drive the backup procedure from a script. I will rename the real function and put in its place a wrapper that takes successive answers from a sequence and falls through to the real procedure on 0. The cases to pin down are:
- "-3,-3" still finishes with both records stored and acknowledged.
- "-1" aborts with nothing stored and the "recusado pelo banco (-1)" line.
- "0,-2" keeps and acknowledges one record, probably because each record arrives in its own frame, then aborts with "(-2)".
- Five -3 answers exhaust the attempts.

After each case, command 01 must still succeed and the terminal must stay connected. The message file must contain neither "Erro na funcao sqlbloco_backup_smart_tcp" nor "sem contexto livre".